The main window's Help command does nothing today, and a What's-this click on a widget never brings up the help page or keyword attached to it. Dropping files or folders onto a window is also not handled in any useful way: nothing gets opened. Help should open the help browser, and What's-this clicks should go to the right page. Dropped files should open, and so should every file inside dropped folders. When a drop holds more files than a small threshold, the user should be asked first, so that a stray folder drop does not flood the viewer with documents.

Right now Help() is an empty stub in the file of not-yet-built shell commands. The window sets its own What's-this text to "index.html", and the application-wide eventFilter handles only key presses and releases. It never looks at QEvent::WhatsThis, so the help texts attached to widgets have nowhere to go. Drops are only enabled through setAcceptDrops(true), and I don't see an opening path behind that. I'll move help into its own HelpAssistant and have MainWindow own it through a unique_ptr. I create it in the constructor right after the actions exist, and I expose it as Assistant() so other parts can reach the same browser. In eventFilter, a WhatsThis event is consumed only when ShowWhatsThisHelp finds help text on the object. It returns false for objects with none, so those events pass through unchanged. Help() leaves the stub file and that file's comment stops listing help.

For drops I'd rather not put dragEnter and drop overrides into MainWindow. A WindowDrop helper attached to the window can probably serve secondary windows as well. It stores the URLs in the public DroppedUrls list and triggers the CallFilesDrag slot. This is a two-step path, probably so the opening happens after the drop event has returned and not inside it. DroppedUrls is described as holding the last drop on any window, so a second drop before the slot runs replaces the first. CallFilesDrag expands folders into their files, counts the result, and asks with a QMessageBox only when the count is over MAX_DROP_WITHOUT_QUESTION (5). Exactly five files open without a question.

The tab shell also gains a StartColumnDrag hook that returns false by default, so a header press stays with the header unless a window takes it. Tests should check three things. Four or five dropped files open directly and six prompt. A dropped folder contributes its files to the count. A WhatsThis event on a widget with no help text is not swallowed.